Smoothly scaled copies in the software renderer are currently left to SDL, and that path is slow. Presenting the lit frame to a 1920×1080 window pays for this on every frame. The renderer should handle smooth scaling itself. Scaled results must stay identical to SDL's and stay correct for the same texels reused across frames, including after an image is freed or textures are dropped.

The software copy code is going to scale smooth copies itself. It will keep stretched texels between copies, keyed by a texels id, so that repeated copies of the same source reuse the stretch. That cache lives in the soft copy code. This file owns image lifetime: store pushes the image into images() and returns its one-based index. The Image's address can come back after free_image resets the slot, so it cannot be a lasting identity. I'll give each Image a serial from a static counter that only grows. That way a stretch keyed on an image is never confused with a later image's texels.

Kept stretches must be let go wherever their source may stop being valid. In free_image, after the frame slots are destroyed, I'll call drop_kept_stretches before resetting the image. drop_image_textures should call it too, because stretches made from old textures are stale then. Dropping everything is cruder than evicting one image's stretches, but it is simple and clearly correct. Tests should check that smooth copies match SDL and that copies still show their own texels after more stretches than are kept.